The nearest-first move list used by the text placement search is kept in a per-thread buffer that is rebuilt whenever a different reach is asked for. Any walk still holding the old list is left reading memory that has been cleared and refilled, for example a search started again from inside an acceptance callback. The buffer also lives on after the search that used it. I want each search to walk moves that nothing else can change under it, and nothing of a search to outlive it. The order and content of the moves must stay the same as today for every reach.

Today MosseVicine(n) returns a reference to a thread_local vector. When the requested n differs from the last one, it clears the vector, pushes every (i, j) with i from -n to n and j from 0 to n, and stable-sorts it by squared distance, then j, then |i|, then i before -i. CercaPosto binds that reference and loops over it while calling the accetta callback. If anything on the same thread asks for another reach during that loop, the vector is cleared and refilled under the running range-for. This is the same kind of hidden per-thread state the DXF writers are dropping in favour of per-call or per-export memory.

I don't want to simply rebuild a fresh vector per call, because searches run often and the sort is not free. The sort key never depends on n, and it is a total order on distinct pairs. So the moves for any n ≤ 40 are exactly a subsequence, in the same order, of the moves for 40. I'll build one table for that common reach as a function-local static. Its initialization is thread-safe and it never changes afterwards. A walk then skips entries with |i| > n or j > n. For n beyond that reach, the walk builds and owns its table. Because the object may point into its own vector, copying and assignment have to be deleted. Callers therefore hold it by value, as in CercaPosto, and any other callers of the old reference form still need a look.

To keep the walk from crossing the whole 40-table for a small n, I'll stop it early. Every move within reach has i² + j² ≤ 2n², and the table is sorted first by that squared distance. So a partition_point on that predicate gives a valid end, and the skipping handles the rest. A negative n should give no moves: leaving both pointers null makes begin equal end. An n of 0 yields only (0, 0).

Tests should pin the exact sequence against a direct build-and-sort for n = 0, 1, a middle value, 40 and 41, and that a negative n walks nothing. They should also check that an outer walk is undisturbed when an inner walk of a different reach, including one above 40, runs in the middle of it.